The audio ring buffer has no test of its own, so nothing checks that it wraps correctly or refuses to overfill. When it is full, extra audio should be cut short rather than overwrite unread frames, and reads should return frames in order across the wrap.

The mixer tests drive audio end to end, but a ring-buffer fault would show up there only as subtly wrong samples. I want a direct test that pins down how the ring counts and moves data. It probably counts in frames, with the samples of each frame interleaved by channel count, so Write, Read and Skip take frame counts and return how many frames they actually handled. Free and Available report the room left and the frames waiting.

I use an 8-frame, 2-channel ring and fill the input with each sample's index, so every value read back shows where it came from. Writing 6 frames and reading 4 leaves 2 frames unread near the end of the buffer. Asking to write 10 frames must then accept only 6, which forces the data to wrap, and Free must be 0. Reading 10 frames must return only 8: first the leftover frames (values 8 to 11), then the second write starting from 0 and ending at 11 at position 15. Finally, Available must be 0, and Skip on the empty ring must return 0.